The base form that every program window derives from still talks to Qt directly. It takes a QWidget owner, calls showNormal/raise/activateWindow, and overrides QEvent handling for the Alt-key repaint message. Forms are now plat::TControl wrappers built on the platform layer, so it should work only through that platform API and no longer depend on Qt.

Today TBaseForm is itself a QWidget. Its constructor takes a QWidget owner. MakeActive calls showNormal, raise and activateWindow. It overrides event() to catch WM_AltBugForceSelfRepaint, which is a QEvent::Type, call ForceControlRepaint and return true, and it passes every other event to the base. plat::TForm is no longer a QWidget. It is a TControl that owns an inner FormWidget, that widget turns posted messages into a MessageReceived(unsigned) call inside the guard, and WM_AltBugForceSelfRepaint is now a plain unsigned. So the event() override has nothing left to override.

I take a plat::TControl* owner, make MakeActive a single SetForeground(), and move the repaint handling into MessageReceived, comparing against the constant. I don't need to forward to a base for other messages. I should check that SetForeground still un-minimizes and raises the window the way showNormal/raise did. IsShortCut stays unchanged. A test should post WM_AltBugForceSelfRepaint to a form and confirm ForceControlRepaint runs, and that other message numbers are ignored.